The drag benchmark spells out the control's own drag (sending WM_MOUSEMOVE with MK_LBUTTON to the tree for each point) twice: once in the per-row moves comparison and once in the floor comparison. The measured side of every comparison should be written once, so the comparisons cannot quietly drift apart and each stays easy to read.

In main, the benchmark builds two comparisons from bench::compare. The moves lambda gets label_points(tree, per_row), and the floor lambda gets label_points(tree, 4). Each passes, as its first timed side, an inline lambda. That lambda wraps bench::seconds_of around a loop sending WM_MOUSEMOVE with MK_LBUTTON and at(p) to the tree. The two copies are identical except for which points they capture. That is the side that stands for the control itself. If someone changes how one copy drives the tree, the two comparisons stop measuring the same thing, and nothing would notice.

I am pulling the timed loop into one lambda, control_moves, which takes the points by const reference and returns the seconds. I declare it after the scroll_to_end setup and before moves and floor. Each comparison then passes a small lambda that calls it with its own points. I am keeping the parameter rather than capturing points, because the two callers build different point lists. The other timed sides stay as they are, since each one differs.

Timing behaviour should not change. A check only needs to confirm that both comparisons still report the same figures as before.